The OK-button timing benchmark sets up its own window environment in main: it forces the offscreen platform if none is chosen, points TALLYRIX_HOME at a throwaway directory, and reads counts from the command line with defaults of 20 and 65000. That setup should live in one shared place, so window benchmarks stay consistent and this one keeps its behaviour and output.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, creates a QTemporaryDir and exports its path as TALLYRIX_HOME, turns each argument into an int with atoi, falls back to {20, 65000}, prints one "OK with %d entries" line per count using BestOkMilliseconds, and returns 0. None of this is specific to the OK button except the parsing and the printed line, and other window benchmarks probably repeat much the same steps. I am moving it into a shared header, bench/WindowBench.h, as RunWindowBench. It is a template over the count type, and the caller passes the default counts, a parser for one argument, and a body to run per count. Templating rather than fixing int lets a benchmark whose parameter is not an int reuse the helper, and passing the printf in the body keeps each benchmark's output its own.

The helper has to keep the QApplication and the temporary directory alive for every run, because BestOkMilliseconds needs both. It also has to set the platform variable before the application is built, and TALLYRIX_HOME before the first count runs. main now returns whatever the helper returns, where it used to return 0, so the helper should return 0 on success. After the move, the QTemporaryDir include is no longer needed here. To check the change, I will run the benchmark with no arguments and confirm it still prints the 20 and 65000 lines, then run it with explicit counts and confirm those are parsed and reported the same way as before.